When the meter counts traffic per program in the kernel, the kernel is never told which interface and address the capture is counting. Its per-owner counts can therefore drift from the captured totals whenever the capture starts, stops or moves to another adapter. The kernel's rule should follow whatever the counted capture watches.

In SocketMonitor, SwapIn installs a fresh capture and sets watched_ to the target, or to an empty CaptureTarget when there is no capture. StayOn keeps the capture running but moves watched_ to a new target, then flushes through a fresh CountingSink. Neither tells anyone outside the monitor. The engine now owns a KernelOwners handle that needs SetRule whenever the watched target changes. MonitorOptions now carries an onWatching observer, so I call it at both points where watched_ changes. In SwapIn I pass nullopt when capture_ is null rather than the empty target, so "nothing counted" stays distinct from a real target. In StayOn I call it before the flush, so the kernel's rule moves along with the counting sink.

I considered having the engine poll the monitor's watched target each tick. A callback fires on the capture thread exactly when the change happens, and polling would leave a window where the kernel counts against the old rule. The callback runs on the capture thread, so Watching must not touch tick-thread state; it only forwards to m_kernel. That is probably fine because m_kernel is set in Start before the monitor thread begins. A test should check that the observer gets the target on a swap with a capture, nullopt when no capture is swapped in, and the new target on a StayOn move. It should also check that an unset observer is simply skipped.